The intermediate-file writer keeps the whole serialised document in memory as CP932 bytes until it is saved. For large ledgers that is several megabytes or more held at once, and memory grows with the document. I want a document to be able to go to its file as it is built, so memory stays bounded whatever its size. The saved bytes must be exactly what a save of the in-memory document would give. The existing file must stay untouched until the save succeeds. Failures must be reported at the save, as now. Callers also need to drop everything added after a chosen point.

Today every element is serialised into a growing in-memory buffer in document order. `SaveToBytes` and `SaveToFile` then push those bytes, plus the declaration and the closing tags of the still-open elements, through `Serialise` with a sink. `SaveToFile` already writes a temporary file beside the target and renames it over. The only thing that grows without bound is the buffer, so the fix is to let that buffer drain into the same kind of temporary file as the document grows.

I'll add an opt-in: once `StreamToFile(fileName)` names the target, the writer makes the hidden temporary file and writes the declaration. After that it flushes the buffer into the file whenever the buffer passes a bounded size. `SaveToFile` with that same name appends the tail and the closing tags, then renames. That is why the closing logic moves out of the sink-based `Serialise` into a `Finish` that returns the closing bytes, usable by both paths. The file handling goes in an `Output` struct that owns the descriptor, the temporary name and the byte count.

I don't want `StreamToFile` to throw. Callers handle errors around the save today, and a missing folder, a directory in the way, an empty file name or a full disk should reach them at the same place with the same message. So `Output` records an open error and a write error instead of throwing. Later writes become no-ops, the adds go on, and `SaveToFile` discards the temporary file, then raises the recorded error, open error first. There are a few more edge cases. A document destroyed unsaved must unlink its temporary file. A streamed document has no bytes to return, so `SaveToBytes` throws `EXmlSaveError`. A completed stream cannot be saved or grown again.

Rewind needs a `Mark` that holds the total body bytes, the last node id and a copy of the open-element stack. So the stack becomes a vector of `OpenElement` with the id, a pointer to the checked name (stable because the set's nodes never move) and whether its start tag was closed with ">". Rewinding shrinks the in-memory buffer, which needs a `Truncate`. If the mark lies before what is already on disk, it also truncates the file with `ftruncate` and seeks back. The export side is probably moving to a reading thread and a writing thread and will likely use this to undo a partly written asset, but that still needs a look.

Tests should build the same several-megabyte document both ways, over 4 MiB so the buffer really flushes, and compare the saved bytes exactly. They should check that the target keeps its old content and that only one extra file exists before the save, and that only the target exists afterwards. A second save and `SaveToBytes` on the streamed document should both throw. A dropped stream must leave only the old file. A write seam failing with ENOSPC after 5 MiB must make the save throw with the target and the error text, leaving the old file. A missing folder must fail at the save too.